When a media file is cut short, say by a stopped download or an interrupted copy, the probe still reports the length its header promises rather than the length the file actually holds. The reported duration and the default range end then point past the last picture and sound, so cuts and segments can be planned into a part that does not exist. The probe should report where the file's content really ends, while still keeping the length the header stated. Healthy files must keep their reported length, and probing a long healthy file must stay fast.

Today `ProbeMediaFile` takes `in->durationMicros()` and falls back to `EstimateDuration` only when that value is zero or less. It stores the result as both `info.durationMicros` and `info.rangeEndMicros`. For most containers the duration comes from the header: the MP4 moov, the FLV metadata, the Matroska segment info. A truncated file keeps the full figure, so everything after the probe, including segment checks against the file's length, trusts a length the file cannot deliver. I want a second figure: the real end, found cheaply. `MediaInfo` gets a `statedDurationMicros` that keeps the header's word, and `durationMicros` and the range end become the real end.

Reading the whole file, as `EstimateDuration` does, would give the answer, but it is too slow to do for every healthy hour-long file. So the idea is to read only the tail. The main stream's index decides where to start. I walk the index backwards from the last entry, looking for the last entry whose pos plus size fits inside `avio_size`. If some later entry lies past the file's end, the index came from the header and reached the stated end, so the last entry still inside the file is a good place to seek to. If every entry fits, the index may only be what the reader built during stream analysis, which says nothing about the end. I trust it only if its last entry lies within 30 seconds of the stated end. Matroska is different: its cues are loaded on the first seek, so I seek backward to the stated end and let the cues place me at the key frame before it. Without cues, that seek probably means reading through. For everything else that allows byte seeking, I seek to the file's last MiB.

Some formats are left alone. If the input format has `AVFMT_TS_DISCONT` (MPEG-TS and PS), the duration is already measured from packet times, so it is the file's own. A duration guessed from the bit rate (`AVFMT_DURATION_FROM_BITRATE`) is not a header's claim either. The same goes for a missing stream, an unknown size, or a stated length of zero or less. In all these cases the answer is "no short end", and so is a seek that fails.

After the seek I read packets until the reader stops, capped at 100000 so a bad file cannot hang the probe. Only the main video and audio streams count. For each packet I take pts, or dts when pts is missing, add the packet's duration clamped at zero, convert with the stream's time base, and subtract the start time. A result with no timestamps or a negative end gives nullopt. Containers round their stated lengths, so an end within half a second of the stated length, or within 2% of it for a long file (whichever is larger), counts as a full file. Only a real shortfall replaces the duration.

The change to `ProbeMediaFile` is small. It records the stated duration first, then overrides `duration` with the short end when there is one. That makes both the range end and the length that segment checking uses the real end. The CSV reading in the segment code, which now shortens a segment running past the source's length, probably depends on this being the true end. Those callers still need a look to confirm they pass `durationMicros` and not the stated figure.

Tests should truncate a fast-start MP4, an FLV with a key frame list, and a Matroska file with cues partway through. Each should probe to roughly where its last packet ends, with `statedDurationMicros` still the header's length. An intact file of each kind must report a stated duration equal to its duration. A truncated MPEG-TS should keep its packet-measured length.